The shared-library wrapper cannot be moved, so a loaded library cannot be returned by value or handed between owners. Its lookup and error accessors should also be plainer: symbol lookup returns a raw address through `FindSymbol`, and the failure text comes from `Error()`. The AAX module loader and the tests must keep working with these names, and every entry point still has to be found.

Today `AAXModule::Load` opens the library and fills its seven entry points (`ACFRegisterPlugin`, `ACFRegisterComponent`, `ACFGetClassFactory`, `ACFCanUnloadNow`, `ACFStartup`, `ACFShutdown`, `ACFGetSDKVersion`) through the templated `Function<F>` helper. That helper only does a `reinterpret_cast` over `Symbol`. `Load` succeeds only when every pointer is non-null. Because the wrapper is losing both `Symbol` and the template and gains `FindSymbol`, this loader has to do the cast itself. I could keep a small templated helper inside the module, but seven explicit `reinterpret_cast`s from `void*` to the existing `ACF...Proc` typedefs are short and make the conversion visible. Casting a `dlsym` result to a function pointer is what the removed template did anyway, so behaviour does not change. The final all-pointers-present check stays as it is. If `Open` fails, `Load` still returns false before any lookup.

The test fixture streams `module.library.LastError()` and calls `Symbol` to check that internal symbols stay hidden. Those calls need to switch to `Error()` and `FindSymbol`, and so does the missing-library test. The new move operations take the handle with `std::exchange`, which leaves the source null, so its destructor's `Close()` has nothing to release. A test should pin that a moved-to library still resolves the entry points, and that the moved-from one reports `IsOpen()` false and returns null from `FindSymbol`.